The share panel in the playback screen does not hold up across window sizes or when an on-screen keyboard is present. On a short phone-sized window its controls can crowd or overlap. On a wide window the fields stretch edge to edge, which is hard to read. When the keyboard's accessory bar shows, it can cover the panel's controls, and very long recipient lists or messages can push the buttons around. The panel should lay out cleanly in all of these cases and every button should stay reachable. Enter should send the share, Shift+Enter should start a new line in the message, and Escape should close the panel.

Today the share panel slides up over the playback view with a fixed set of controls: the recipients field, the add-contact button, the name field, the message view, the send-to-speech toggle, the close button and the send button. Nothing I can rely on checks their geometry. The existing share tests cover sending, merging and the info text toggle, not layout. So I have to treat size, keyboard bar and long-input behaviour as unspecified, and probably as broken in some of the cases I care about. These are a 320-wide phone at two heights and a 1024×768 window.

The panel's geometry needs one owner that knows the window width and whether the keyboard accessory bar is up. I want a small layout unit for that, with a base panel height and a maximum column width. On wide windows the recipient field should sit in a centred, readable column, with its left margin mirroring the add-contact button's right margin. I could simply let the fields stretch, but that is the thing that looks bad on wide windows. When the bar appears, the panel grows by its height so that nothing sits underneath it. I could instead re-lay out at every bar show and hide, but that has a trap. A click on a button takes focus away from the text field, so the bar goes away before the button's click completes. If the panel shrank then, the button would move out from under the pointer. So the panel keeps its grown height after the bar hides, and only returns to the base height when it is closed and reopened.

Long input must not change the layout. The recipients line edit already scrolls horizontally. The message view must keep a fixed box and scroll inside it, so the send button stays exactly where it was. The layout also has to keep a minimum message height and leave buttons at least their size hint. The recipients prompt must fit whole in both line edits, even at 320 wide, where space is tightest at the 520 height.

For keys, Escape in a field closes the panel without sending and keeps the typed recipients for the next opening. Return in the message view sends. Shift+Return inserts a line break, so the sent message keeps its newline.

The desktop test has no real on-screen keyboard. So the text-input helper needs a way to be told that one is present. A probe function can be swapped in, and then the input method's visibleChanged signal is emitted so the bar appears as it would on a device. The fixture must reset that probe in TearDown so that one test cannot leak a fake keyboard into the next. The screenshot test should also capture the panel at 1024×768 next to the existing narrow shot.

The tests should pin down several things for each size, with and without the bar. Every control is visible, inside the panel, clear of the other controls and of the bar. The panel is flush with the bottom and full width. The grown panel keeps its geometry after the bar hides and returns to the base height only after a reopen. A second test should check that clicks still reach the speech toggle, the contact picker and send in every combination. Dismissing the picker means reactivating the window before continuing. A third test should cover the Escape, Shift+Return and Return behaviour above, using the sent message's recipients and text.